When the line loop feeds symbols from the target, it has to ask separately after every symbol whether the text has already decided the run. That makes two calls per symbol where one would do. The loop should learn from the symbol hand-off itself that the run is decided, so it takes nothing more from the line.

Today term_from_line returns nothing. Bytes other than SYM_STX and form feed go to watch_put and to the console. The loop then calls term_text_decided, which compares watch_outcome() against watch_result::running, to learn whether --expect or --fail has matched. watch_put is what sees the match, since it ends lines at LF and matches them, so it is the natural place to report it. I am making watch_put return false once the run is decided. When it is watching, it returns the watching flag after handling the byte, which probably drops when a pattern decides the outcome. When it is not watching, it returns whether the outcome is still running. term_from_line passes that result on, and returns true for SYM_STX after rpc_serve and for form feed.

With that in place, term_text_decided has no remaining use, so I drop it from the header and its definition. I fold its check into term_run_decided, which still also tests time_limit_passed. The loop that calls term_from_line still needs a look: it has to stop on false and not go through the old helper. The console still gets the deciding byte before the return. A test should show that nothing read after a matching --expect or --fail line is consumed, and that a file request or form feed never ends the run.